In the tenant-details form (TfrmHdh, used for the house list's 修改租户资料), the ID-number field's exit rule, IdNoExit, fires on every focus loss, even when the tenant's row is not being edited. It should run only while the row is in edit mode. The form should also handle field exits the same way the other edit-cycle forms do, not through its own ad-hoc focus tracking.

Right now the constructor installs the form itself as an event filter on edtIdNo. TfrmHdh::eventFilter then calls IdNoExit on every QEvent::FocusOut from that edit and passes the event on to EditCycleForm::eventFilter. Nothing checks whether the record is being edited, so tabbing through a read-only form, or focus leaving for another window, still runs the ID-number rule. The header already declares Editing(), and EditCycleForm probably offers a shared way to hook field exits. So I'll register the handler through watchExit(edtIdNo, [this] { IdNoExit(); }) and override exitRulesLive() to return Editing(). That lets the base decide when exit rules are allowed to run. I could add an Editing() guard to the existing filter instead, but that would keep a private copy of logic the base class is meant to own.

With the filter gone, the eventFilter override, its header declaration and the QEvent include all go. I still need to check how watchExit defines an "exit", for example whether a focus change caused by closing a popup counts. A test should pin down that leaving edtIdNo while Editing() is true calls IdNoExit, and that leaving it while not editing does not.